Parsing a batch of ELF objects stalls because the whole section header table of the next file is prefetched at once, one file ahead. That burst of reads can use up the memory reads a core can have in flight, so the prefetch and the parse behind it wait. The table's prefetch should be spread over the files ahead, without giving up the early hint for the table.

Right now the parse loop prefetches the file header of the file two ahead and the full section header table of the file one ahead. That table can be up to e_shnum times 40 bytes, clipped to the end of the file, and all of it goes out in one prefetch call. A core can only keep so many reads from memory under way. A large request goes past that limit, and then the prefetch stalls, and so does the parse of the current file after it. I want to cut the table in half. The front half (size / 2, rounded down) gets fetched two files ahead, and the back half, size minus that, one file ahead. The file header moves to three files ahead, so it has probably arrived before the table offset is read from it. I add a TableHalf argument rather than a separate function, because then the offset and count are read and clamped in one place, though twice per file.

The existing guard covers the edge cases: if there is no offset or count, or the offset is past the end, nothing is fetched. A table of one byte gives an empty front half, so prefetch may get a size of zero. I still need to check that prefetch handles a zero size. Loop bounds change to o + 3, o + 2 and o + 1. A test should check that the two halves cover the clamped range exactly, with no overlap, including odd sizes, and that short batches of one to three files still parse correctly.